Several GUI classes still have short, cryptic names such as TGuideIt, TWelc, TCALCREP, TMULTIP, TCLG and TReg. These names say nothing about what each class does, so the code is hard to read and hard to search for anyone new to the project. The step-by-step guide dialog should have a name that says what it is, and so should its header and its Qt Designer form. Behaviour must not change: the same step buttons, icons, accept and reject paths, and show-time handling. The rename should be consistent across the project so everything still builds.

The guide dialog is a QDialog that builds its form from the generated Ui::TGuideIt class. It styles a heading with MakeHeading and gives each of the six Step command-link buttons an icon from the static stepMarker helper, scaled by devicePixelRatioF. Every step button, and NextButton, is wired to acceptGuide, which sets m_accepted and then accepts. GoBack_button goes straight to QDialog::reject. showEvent calls the base class first and then does extra work only when the event is not spontaneous. None of this is wrong. The only problem is the name, which tells a reader nothing. The same is true of the welcome screen, the calculation overview, the program setup dialog, the logo dialog and the settings store, which are being renamed at the same time.

I am renaming the class to GuideWindow. That covers the constructor, the destructor, the stepMarker, showEvent and acceptGuide definitions, the member-pointer targets in the connect calls, and the generated type Ui::GuideWindow with its header ui_GuideWindow.h. The header also moves to gui/app/GuideWindow.h. I am doing a pure rename, not also tidying things like the GoBack_button or Step widget object names, so the form's widget names and every signal-slot link stay exactly as they are. The class is only renamed, not wrapped in an alias.

Some things outside this source file also have to change. The .ui file has to be renamed, and its top-level class name set to GuideWindow, so that uic produces Ui::GuideWindow. The header has to declare the new class, and the build file has to list the new file names. Every place that creates or includes the guide dialog needs updating too. I still need to look for string references such as object names or help topics that might use the old name. The build passing is the main check. A small test could also build the dialog, click a step button, and check that it is accepted with m_accepted set.